The advisor scores each command by the countries the player holds at the very end of the horizon, averaged over trials, less a risk penalty. That misjudges timing. A war that takes a country in the first month scores no better than one that takes it in the last month. A trial whose game is won early is judged only by its final state. The score should reward holding countries for longer: count them over the months of the horizon. The reason text and the advise outputs should report this figure too.

Today Score() is MeanHeld() minus kRiskPenalty times LostShare(). MeanHeld is heldSum, the countries at the end, divided by trials. ScoreAgainst compares commands with whole numbers: 100 times heldSum, less the risk percent times lost, times the other command's trials. Nothing in the score knows when a country was gained or lost. That is why an early conquest and a late one look the same.

I'll make LossWatch count, given the trial's world, the player's countries each time a Month event fires. TrialEnd then carries heldMonths and months. For the case where the game ends before the horizon, EndOf sets months to the larger of the horizon and the months the watch saw, and fills the missing months with the final holding. A victory that ends the game then counts as all countries held for the rest of the horizon. A total loss counts as zero.

AdvisedCommand gets heldMonthsSum and monthsSum, and Score uses their ratio. I keep MeanHeld for display. For exact ties, ScoreAgainst has to cross-multiply both commands' months and trials. That can exceed 64 bits, so I'll use __int128, which probably needs a look on compilers without it. ReasonOf's outlook changes from "after N months" wording to "over N months" wording. The headless and JSON advice both print an "over" figure beside "held", and the usage text says so.

A test should build a world where the player owns every country but one empty country held by another ruler. War on it ends the game at once. That command must rank first, and MeanHeldOverMonths must equal kCountryCount exactly.